The benchmark and test sources do not follow the project's formatting conventions. Include blocks are out of sorted order, and some lines run past the column limit or are wrapped inconsistently. Bring these files into line with the formatter's output so future edits produce clean, meaningful diffs and formatting checks pass.

In the benchmark file, the bench_plate.h include sits after the tiff_image_file.h include instead of in alphabetical order among the project headers. ResetPeak is spread over three lines although its body fits on one. The printf reporting file size and megapixels breaks its argument list at an unusual point. In the companion test file, algorithm is listed after fstream, and a few statements wrap differently from how the formatter would wrap them at the configured width. The probable cause is that these files were edited by hand without running clang-format.

I'll run the formatter over them rather than fix individual lines by hand, so the result matches whatever the project's configuration dictates. The changes are whitespace and include order only. Reordering includes only changes the order of header inclusion, so I need to confirm each header still compiles independently. No test is needed beyond building and checking that the formatter reports no further diffs. Other sources probably need the same pass, so I will check them as well.